Sorting the minor-body search list by magnitude is slower than it needs to be. Preparing a column for a sort fills in both the constellation and the magnitude of every record, so a magnitude sort also works out a constellation from each record's position, even though nothing in that sort uses it. On large catalogues this is wasted work. A magnitude sort should look up no constellations. A constellation sort, and the rows on screen, should behave as before, and a column that has been worked out once should not be asked for again on later sorts or redraws.

Today `PrepareColumn` does the same work for column 1 (constellation) and column 2 (magnitude). Unless the list is a pick list or already prepared, it calls `BringAllToDate`, then `AskPlace` for every row. `AskPlace` gets both values through `m_rows->Now`. It fills `m_constellations` and `m_magnitudes` together, clears `m_shown` and sets `m_prepared`. `Place` returns from the two arrays when they are filled, and otherwise caches per shown row in `m_shown`. The cost comes from `Now`, which always produces a constellation. In the catalogue-backed rows that means a `ConstellationFromPosition` call for each record, which a magnitude sort never uses.

The rows interface has to let a caller say that no constellation is wanted. I'll make `Now` take `int*` and have it skip the lookup when the pointer is null. The fixed-value rows and the test double must follow that signature. The catalogue implementation should call `ConstellationFromPosition` only when asked, while magnitude still comes from the cached results or from `Compute`.

In the list, a single `m_prepared` flag no longer fits, because one column can be filled while the other is not. I considered keeping the flag and leaving `m_constellations` empty after a magnitude sort. That would break `Place`, which takes a non-empty constellation array as proof that both arrays are valid. So I'll let each array's emptiness say whether its column is ready. `PrepareColumn` returns early if the wanted array is already filled. It always fills magnitudes, and fills constellations only for column 1. `Constellation` and `Magnitude` each read their own array when it is filled and fall back to `Place` when it is empty. `Place` then becomes purely the per-row cache. The range clamp from `AskPlace` moves into `KnownConstellation`, so both paths still turn an out-of-range index into -1.

Some edge cases need care. `m_shown` must no longer be cleared: after a magnitude sort, constellations for shown rows still come from it, and clearing it would bring back a query for every redraw. A constellation sort after a magnitude sort calls `BringAllToDate` a second time and recomputes magnitudes along with the constellations. That costs one extra pass but gives identical values for the same instant. It also means the broughtToDate count can reach two, so the old test expectation of exactly one has to go. Pick lists and columns other than 1 and 2 still return early as before.

The test should count constellation lookups apart from all asks. After one row is shown in both columns and a magnitude sort runs, the list should have brought rows to date once and looked up only the one shown constellation. After a constellation sort, further sorts of either column in either direction, and showing another row's constellation and magnitude, should ask for nothing more.